The demo ledger no longer fits the rights the ledger now enforces. Its "clerk" holds no rights at all, so it cannot record postings. No user can approve a budget the manager submits, since submitter and approver must be different people. The demo should give each role the rights it needs and add a separate approver, "director", so demos and tests can exercise posting and four-eyes approval.

The demo namespace in this header names two users. kManager "may maintain account budgets" and kClerk "may not", and the comment on buildDemoLedger says so too. The builder grants the manager budgets and users and adds the clerk with nothing. Posting now takes a user name and probably a post right. Approval now refuses the submitter unless the ledger allows self-approval. So a bare clerk cannot post, and nobody in the demo can approve the manager's budget. I could give the manager approve as well, but then the four-eyes rule would block every demo approval unless I turned the setting on. A separate kDirector holding approve is cleaner.

I rewrite the constant comments and the buildDemoLedger comment so they state each user's rights: manager with budgets and users, clerk with post, director with approve. The builder grants kRightPost to the clerk and adds the director with kRightApproveBudgets. Tests that post as kClerk should be recorded. The profile test should still refuse the clerk for lacking budgets. Callers that listed demo users probably need a look.